The accessibility pane checks for the on-screen keyboard and the screen reader engine on the UI thread, and it repeats that check on every layout. Those checks read files that belong to other programs, so the pane can stall while it builds. The checks should run off the UI thread. Until they answer, the two rows should show that a check is in progress, or that it could not be made, rather than a made-up answer. When the answer arrives, the pane should refresh with the real rows. A failed check must never make the pane fall back to checking inline.

Today `build_view` constructs a `FoundPrograms`, and its constructor calls `accessibility::osk_installed()` and `accessibility::screen_reader_engine()` directly. Both the rows and the `AccessibilityBindings` read that one snapshot, so they agree with each other. The cost is two synchronous probes on every rebuild, on the UI thread. The probes read other programs' files, so their timing is outside the pane's control. That is the stall to remove.

I will move the probe into a worker and keep the single-snapshot idea. A free function, `find_assistive_programs`, bundles both answers into an `AssistivePrograms` value. `FoundPrograms` then becomes a thin adapter over an optional of that value, falling back to an empty one. The pane takes a `StartWorker` through its constructor and through `load`, and does not spawn threads itself. That lets tests and the host decide how work is started, and it lets starting fail visibly. The worker sends on a capacity-1 channel and then wakes the UI loop with `WakeHandle`, so the answer is picked up without polling. `take_programs` runs at the top of `sync_pane`, before the document check. If the result differs from what is already held, it stores it and marks the structure dirty.

The tricky part is deciding when to look again. If every `build_view` starts a look, then the rebuild caused by an answer would start another look, and that loop would never settle. So I add `answer_fresh_`: the rebuild that follows a changed answer consumes the flag and skips the look. Any other rebuild looks again, so a program installed later still shows up. Requests that arrive while a look is running set `look_again_` instead of stacking workers. When the current look finishes, one follow-up runs.

Failure cases each need a deliberate result. If `start_worker_` fails, I log a warning and do not probe inline, for the reason above. `look_failed_` is set only when nothing is known yet, so an earlier good answer keeps showing. If the channel reports something other than Empty, the worker probably dropped the sender without sending. I treat that as a failure, again only when `programs_` is empty, and mark the structure dirty so the "not checked" text replaces "checking". An Empty receive simply returns and keeps the receiver. A successful answer clears `look_failed_`. When nothing is known, both the keyboard and screen reader rows show the `unknown` text, which is `kNotChecked` or `kChecking`. No toggles or engine rows are shown in that state.

Other code has to change too. The header needs `AssistivePrograms`, which needs equality for the change test, plus `StartWorker`, `kProgramsThread`, `kChecking`, `kNotChecked` and the new members. The test helper calls `looking()`, so that accessor needs to exist. Every caller of `AccessibilityPane::load` and of the constructor must now supply a worker starter, and I still need to look at those call sites.

Tests that read pane texts should first pump frames until `looking()` is false, with a bound so a hung worker fails the test instead of hanging it. The helper sleeps briefly between frames and allows up to ten seconds. Beyond that, tests should pin down several things. The placeholder rows should appear before any answer. A starter that refuses should produce the not-checked text and never probe inline. An answer should trigger exactly one rebuild and no endless re-look. A repeat request during a running look should be coalesced into one follow-up. An earlier good answer should survive a later failure.